After a client sends "logout" on the agent port, the server still treats that connection as signed in, so it keeps answering getgroup, setlogonstat and similar commands. Logout should end the connection's identity, and the command comments should document the possible "too many checks waiting" refusal (ERR 503) from login and auth.

Right now the header comment says logout only takes the user offline and closes the notification connection. The connection stays identified, so a later getgroup or setlogonstat still works as if the user were signed in. The comment also promises only ERR 401 (and ERR 202 for login) from login and auth. The server can now also answer ERR 503 when too many password checks are waiting, and a client reading this header would not expect that reply. So I am updating the comment to list ERR 503 for both commands, and to say that logout also drops the connection's identification.

The behaviour itself belongs in the connection handling code, which I still need to look over so that logout clears the identified user there. The comment here only documents it. A test should sign in and send logout, which gets OK. After that, getgroup, "setlogonstat online " and a second logout must each get the auth-required error, the same as on a connection that never identified.